In the main window the payer controls are only half done. "Įvesti naują" and "Koreguoti" emit signals and nothing useful happens. If the payer list has an empty line, every payer after it is lost and an error appears. Changing the year does not re-read the list. The selector, its code label, the stored position and both buttons should work as one unit and go through the payer dialog. Empty lines should simply be skipped. Every read or write failure should appear in the window's error message box, and the window should stay usable afterwards.

Today the window does all the payer work itself. `LoadPayers` clears `cb_asmuo` with its signals blocked and puts `kNoPayerCode` in `lb_kodas` and `choices_`. If the payer list exists, it reads it and fills the combo from `payers_`. It then applies the stored position when that position is below the item count, and finally rethrows any `EmptyPayerLineError` so that `FormCreate` can show it and return before clearing `lb_action`. `cb_asmuoChange` maps the index to a payer, updates `choices_` and `lb_kodas`, and writes the stored position, showing any failure. `btn_newClick` and `btn_koreguotiClick` only emit `newPayerRequested` and `editPayerRequested`, which the header describes as the place the payer dialog "plugs in".

So the buttons are the missing piece. The list logic, the stored position and the dialog belong together, and the window is the wrong owner for them. The empty-line rule makes this worse: one blank line hides every payer after it, and the window needs a special exception type just to keep the partial list.

I'll move all of this into a selector object that is given the five controls, the program folder and an error reporter. The window keeps its own handler names as thin forwards. The selector does offer a `connectControls` that would wire `activated`/`clicked` itself, but the window already connects its controls and `dt_metaiChange` reuses `cb_asmuoChange`. So I won't call it and will keep a single path into each handler. The selector reports through an abstract reporter rather than `WindowServices` directly. A small adapter in the anonymous namespace forwards to `services_.showMessage` with `MessageKind::Error`, converting with `toStdString`, so the message boxes stay the same. `LoadPayers` becomes a bool that says whether loading at start worked, and `FormCreate` returns early on false, just as it does on the catch today.

The `choices_` payer must not drift from what is on screen. The selector signals whenever it has refilled the combo and `lb_kodas` may hold another code. I'll rebuild `choices_.setPayer` from `lb_kodas` text and `cb_asmuo` current text at that point. That covers the year change, which by its comment now re-reads the list and stores the position. When nothing is selected, I expect `lb_kodas` to carry the no-payer code, but I still need to confirm the selector clears to `kNoPayerCode` the way the old code did. `payerErrors_` is declared before `payerSelector_`, so the selector is destroyed first and never outlives the reporter it holds by reference. Filling the combo happens with its signals blocked, so filling alone writes no position.

Other places move with this. The header loses the two request signals, the `payers_` vector and the `PayerLine` include, and gains forward declarations and the two owning pointers. Whatever connected to `newPayerRequested`/`editPayerRequested` has to be found and removed. `PayerFile::read` now drops empty lines, and `payers()` turns a hand-made empty line into an empty `Payer` instead of throwing. Because of that, `EmptyPayerLineError` handling goes away, and the fuzz-style `checkPayers` drops empty lines before comparing counts. `PayerFileError` now records whether it was a read or a write. `appendPayerLine` disappears, so its callers, probably the dialog path, need a look.

Tests should pin down several things. A list containing blank lines offers every non-empty payer with positions unshifted. A missing list gives an empty selector and no report. An unreadable list makes `LoadPayers` return false, shows one error, and leaves `lb_action` untouched. A stored position at or past the count selects nothing. A failure to store the position reports but keeps the selection. After a year change or a dialog edit, `choices()` carries the code and name shown in `lb_kodas` and `cb_asmuo`.